The results table and the stock table each construct zeroed objects in a large block with their own copy of the same code. I want one shared way to do this. I also want StockAnalysis::abandon() to leave the barrier alone, so shutdown stays correct.

Today the Results constructor sizes block_ for n StockResult rows. It then asserts in place that StockResult is trivially destructible, casts the block's bytes, value-constructs the rows and wraps them in rows_. That is the same work the stock table's columnIn does for its columns. I am moving that helper beside LargeBlock as a template, valuesIn, which keeps the trivially-destructible check. Results then just initialises rows_ from valuesIn(block_, 0, n) in its member initialiser list. That depends on block_ being declared before rows_, which I should confirm. The stock table's columnAt keeps only its alignment check. With this, the type_traits include is no longer needed here, though memory and span may still be used. A test should check that a fresh Results reads all zero rows.

In abandon(), the caller currently calls arrive_and_drop on barrier_ when callerWorks_ is set, and only then clears the flag. I am keeping the clearing, so finish() will not take the work up. I am dropping the arrival, probably because the barrier's count no longer expects the caller on this path; I still need to check how barrier_ is built and what the workers wait for. A test should abandon a run midway and check that join() returns.